The download manager reads the user's speed limits by calling back into a settings snapshot every time it works out a transfer cap. It also keeps one shared "active" base-URL list that the update steps overwrite before each request. Both make the manager hard to reason about and to test. Tests have to fake a settings struct with on/off switches and mutate global URL state. I want each limit pushed into the manager as a plain KB/s figure per job mode, with 0 meaning no limit, and each request to carry the base URLs it should try. The speed and pause tests should exercise that directly.

Today `SpeedControl::CapPerTransfer` calls a stored `std::function<SpeedSettings()>` on every evaluation. It picks the switch and speed for the current mode and returns `max(speed, 0) * (kCapBytesPerKbInAll / maxTransfers_)` when the switch is on, else 0. `ApplySpeedLimit(mode)` only flags a recap, so the new value is whatever the callback answers at the next read. In the launcher that callback takes a full `SettingsSnapshot()`. In the CLI tool it closes over the options. The base URLs work the same way: `SetActiveBaseUrls` stores a list that every request then walks, and callers swap it in before they ask.

I am moving to a push model. `ApplySpeedLimit(mode, kbPerSecond)` stores the limit for that mode and raises the recap bit in one step. `CapPerTransfer` reads the stored limit for `mode_` and keeps the same `max(..., 0)` clamp and the same per-transfer division. `SpeedSettings` and `env.speedSettings` go away. Because the on/off switch and the speed collapse into one number, "off" is simply 0. That matches what the settings layer already reports through `EffectiveDownloadLimit()` and `EffectivePreDownloadLimit()`. I prefer this to keeping the callback and adding a setter beside it, since two sources of truth for the same limit would drift. The store is written from any thread and read on the worker, so the per-mode values probably need the same atomic treatment that `recapModes_` gets.

Dropping the callback means nobody supplies a value at start any more. So `ConnectSettingsToTransfers` has to push both effective limits from the current snapshot before it installs the listener, and then push the new value whenever `changes.downloadLimit` or `changes.preDownloadLimit` fires. The CLI tool pushes `max(options.limitKbps, 0)` for the normal mode. For URLs, the CLI passes `options.bases` inside each `DownloadFile` request. `DownloadMemory` and `ProbeFile` take the list explicitly, and the content list becomes something the caller computes rather than state on the manager.

This test file is built around the old shape, so it has to follow. The mode table no longer carries switch/speed structs. Each case gives a normal and a pre-download KB/s, and every former "switch off" row becomes a 0. The expected caps stay put: 835584 for a normal job at 4096, 20400 for a pre-download job at 100, and 0 where the relevant mode's limit is 0 even though the other mode has one. That last pair is the important edge. A limit set on the other mode must never leak into the current job's cap. The loop sets both limits after `CancelAll`, so the recap bit from a stale mode must not matter either.

Where tests used to call `SetActiveBaseUrls`, the harness probably now holds a `bases` list that it puts into each download request it builds. The tests set that instead, including the mid-test switch from the faulty slow server to plain nginx in the cancel-while-paused case.

The cross-thread test should pin down the new semantics exactly. Setting a different pre-download limit (150) on another thread while a normal job runs must leave the rate near 2000·204. Setting the normal limit to 500 on another thread must bring the running transfers down to about 500·204 without restarting them. The HTTP/HTTP2 rate test just sets the normal limit to 2000 up front and checks that the measured rate holds within the existing tolerance.